The file tree pages (local FTP-server, firmware, drag-and-drop) and the device options page read and write shared program-wide state directly. That state includes the device list, the selected serial, the local FTP-server details and the log-ins. This makes the pages hard to test in isolation and ties them to one global set of data. Each page should instead work on the state of the window that owns it, with behaviour unchanged.

Right now FileTreePage calls the free helpers FillDeviceSelector, ReadDeviceSelection and RunRefresh with the page or its combo box, but no bench. The subclasses reach for globals: devices.Find, selectedSerial, localFtpServerFound, localFtpServerAddress, FindCurrentDevice, and ftpUser/ftpPassword for the tree log-in. I want all of that to go through one Workbench that the window owns. It gets passed into each page's constructor as a reference and stored in the base as bench_. A reference fits because the window's bench outlives its pages, and I'll note that in the header. Keeping it in FileTreePage means the three subclasses just forward it and use bench_ for everything.

The helpers each need an extra bench argument. That covers ::FillDeviceSelector, ReadDeviceSelection, RunRefresh and RebootCurrentDevice. Their other callers, and the code that builds the notebook pages, still need a look, and so do the helpers' bodies. NBpageDeviceOptions isn't a FileTreePage, so it gets its own bench_ member. Its bench_ has to be initialised before the constructor body fills the selector. The tree log-ins come from bench_.logIns. The drag-and-drop page should get the shell log-in as well as the FTP one. A test should check that two workbenches stay independent: selecting a device on a page bound to one bench leaves the other's selectedSerial alone.